The status display at the bottom of the main window depends on the GUI session object. That object is being replaced by a core session document. The display should read the session length from that document instead, so it keeps working once the GUI session class is gone. Its method names should also say what they do.

Right now StatusDisplay holds a const Session& and reads m_session.sessionSeconds directly in getPercent. That ties the display to the GUI Session class, and the main window is dropping that class for a SessionDocument plus a SessionForm. I switch the forward declaration, the constructor parameter and the member to const SessionDocument&. The length then comes from lengthSeconds() rather than a public field. I keep the guard that returns 0 when the length is zero or negative, so the division never runs on a bad length. The floor of elapsed over length times 100 stays as it is. getPercent and showStatus get clearer names: passPercent for the percent of the current pass, and showSessionLength, since that method only makes the length label and caption visible.

The implementation file has to include the core session document header instead of the GUI session header. Every caller has to change too: MainWindow builds the display from the document, and SessionPlayer probably calls the renamed methods, which I still need to check. A test should pin passPercent. It should return 0 for a zero length and the floored percent for a known clock offset.